The simulated set needs to send long answers towards the loader. Today a large reply can fill the pseudo-terminal line, and since the loader reads in the same thread, the line never drains and the simulation stalls. Long answers should go out in pieces as the line accepts them.

Today PtyPair offers only write, which returns a bool: true when it succeeded, false when the master is closed. Its body is not in front of me here, so I still need to check how it behaves when the line is full. That is the trouble spot: the loader reads from the same thread, so anything that waits on a full line deadlocks. What I want is a call that pushes what the line accepts right now and reports how much that was, so the caller can keep the rest and try again on a later turn of the event loop. I am adding writeSome next to write rather than changing write, because the existing callers of send rely on its bool contract.

The loop in writeSome retries on EINTR and stops on EAGAIN, returning whatever count it has reached. This assumes the master is non-blocking, which I still need to confirm where the master is opened. If a different error happens after some bytes have already gone out, it returns that partial count, so those bytes are not lost. If that error happens with nothing written, it returns -1, and it also returns -1 when the master is closed. SimTransceiver needs a matching sendSome that records only the bytes actually written in m_sent.

A test should fill the line and then check three things: the count returned is less than the full size, the loader receives exactly that prefix, and the remaining bytes go through on later calls.